Lists in our dialogs (list boxes and list views) draw no scroll bars of their own. When a list holds more rows than fit, or its columns run wider than the control, the user has no bar to see where they are and nothing to drag or click to reach the hidden part. A wide report view is the worst case: columns past the right edge simply cannot be reached by mouse. Lists should show a vertical and a horizontal bar when the content overflows, hide them when it does not, and scroll properly when the user clicks an arrow, clicks the trough or drags the thumb.

Today the list code keeps a model of rows and selection, as `ListModel::SelectedCount` shows. Nothing owns a scroll bar child, so a list that overflows gives no sign of it and offers no way to move through it. The scroll bar control itself is also getting a proper page, track position and part hit-testing. The list side needs a small helper that owns two bars and feeds them range, page and position.

I am giving each list real `WC_SCROLLBAR` children rather than painting bars in the non-client area. The bar control already exists and sends WM_VSCROLL or WM_HSCROLL to its parent. A child window also lets the script runner find it with GetWindow and read it with SBM_GETSCROLLINFO. `ListScrollBars::Create` makes both bars as hidden children, one SBS_VERT and one SBS_HORZ. `Set` pushes SIF_RANGE|SIF_PAGE|SIF_POS with nMax as count-1 and nPage at least 1, and only shows or hides when the state changes, so a relayout does not cause flicker. `Place` moves a bar only if its rectangle actually differs, which avoids repaint loops. Both tolerate a null bar, so a list whose bars were never made just skips them. Bar thickness comes from SM_CXVSCROLL, falling back to 16 if the metric is zero.

`ScrolledPosition` turns a scroll code into a new position. For thumb drags I read nTrackPos through SBM_GETSCROLLINFO instead of the 16-bit HIWORD of wParam, because a long list or a wide extent can pass 65535. The result is clamped to 0..last, with last floored at 0 so an empty list cannot produce a negative range. SB_TOP and SB_BOTTOM jump to the ends. Unknown codes, including SB_ENDSCROLL, leave the position as it was.

Still to do, and worth checking: the list box and list view procs must call Create, lay the bars out in Place while shrinking the row area by the thickness, call Set after every content or size change, and handle WM_VSCROLL and WM_HSCROLL through ScrolledPosition. The list view header has to follow the horizontal offset. LB_SETHORIZONTALEXTENT needs handling so list boxes know their width. Tests through the script runner's `scroll` and `read` commands should pin down the following. The reported hscroll/vscroll positions stop at the last position, not at the full count. Page clicks move by exactly one page. The header's fully visible columns change after a horizontal scroll. Bars disappear once the content fits.